Mail delivery writes stored copies, box entries and the central MAIL.BOX record without ever making them durable. A crash or power loss can leave records pointing at files or entries that never reached the disk. The platform layer needs a way to force a handle's data, a named file and a directory's entries to stable storage. Callers should then commit everything before anything refers to it.

Today the platform header offers file and directory operations such as mkdir and rmdir, but nothing like DOS's commit file. Callers that append to a .BOX file or copy a stored file into the post office only flush their buffers. The data sits in the host's page cache, and so does the new directory entry. I'll declare commit(handle), commit_file(path) and commit_directory(path), each returning 0 or -1 with the DOS error set. On the host these use fdatasync for file data, since reading the data back needs size and blocks but not times, and fsync for directories. commit_file opens the file read-only, so it works on read-only files and does not conflict with DOS share modes held elsewhere.

For directories, some file systems reject fsync. A directory the process may search but not read also cannot be opened, and I treat both cases as success. CopyFile gains a commit flag. The mail code then commits the post office directory after the copies, commits each node's box file after appending, and probably commits the central box too. A test observer hook receives the host path of every committed file and directory. Tests should pin down that each file and directory gets committed before the record that names it is written.